Every open-lines exporter (JSON, SVG, DXF, PDF) works out the extents of the lines itself with its own min/max loop over the points. That is four copies of the same logic, each with its own empty-case handling, and they could drift apart. The lines should state their own extents, without pen width, in one place. Each exporter should then take that result and add only what its format needs, with unchanged output.

Right now writeOpenLinesJson builds a low/high pair inside the loop that emits each point, and keeps an `any` flag so that an empty set prints "bbox": null. The SVG writer runs a separate pass over lines.points with y negated. DXF fills Extents and PDF fills its Box with the pen reach folded in. Each one repeats the same first-point-seeds-then-min/max pattern. I'll give OpenLines a box() that returns std::optional<MmBox>, empty when there are no points. Pen width stays out of it because the formats treat the pen differently: PDF skips it for cut lines, and SVG pads by half the pen. In the JSON writer the tracking leaves the emit loop and <algorithm> is no longer needed there. The bbox block switches on the optional, so the empty case still writes null.

The other writers adapt like this. SVG flips y by taking low as (min.x, -max.y) and high as (max.x, -min.y). If the box is empty it falls back to a default MmBox, and I need to check that this still gives zero extents the way the old {0,0} start did. PDF adds reach to each side. DXF copies min and max into Extents only when there are points. Tests should pin the JSON bbox values for a small set of lines, null for no lines, and unchanged SVG viewBox and PDF page fit, including the negated-y case.